Writing a PNG never reports failure. The free functions such as ImageBufToPNG always return 0, so a caller cannot tell a finished image from a missing or truncated one, for example when the disk fills up partway through. Failure should be visible: 0 only when every byte is in the file, otherwise -1 with errno saying why. The encoder should also remember why the file could not be created or written. The write-error test currently relies on /dev/full. File creation now refuses devices, so the test must fake a full disk using an ordinary file.

The PngWriter test for a write error skips itself when /dev/full is absent. When it runs, it writes 256 rows of noise there. It checks that WriteScanlines gives 0, that `error` is set, that `png` and `file` are cleared, and that later calls and EndImage give 0. It then expects ImageBufToPNG on the same path to return 0, which matches the old header comment: the result is always 0. That is the first problem, because the return carries no information. The second is that file creation no longer opens devices or pipes, as the CreateNewFile and Package tests now require. A run against /dev/full would fail at StartImage and never reach the mid-image write error this test exists for.

Instead I point the encoder at a regular file in a TempDir and cap how large files may grow at 4096 bytes for the test's duration, using a scoped helper. The noise rows come to 196,608 bytes raw and barely compress, so libpng flushes IDAT data past the cap while rows are written. The PNG header alone stays under it, so StartImage still returns 1. Keeping /dev/full would only test the refusal to open it. Swapping libpng's write callback for a failing stub would leave the real stdio path untested. The cap probably works through the process file-size limit. That helper then has to keep SIGXFSZ from killing the test and restore the old limit afterwards, which still needs a look.

The test should pin down several things. WriteRow, the new row-at-a-time entry, also returns 0 once the image is abandoned. `writeErrno` ends up as EFBIG. ImageBufToPNG returns -1 with errno set to EFBIG. I clear errno before that call so a stale value cannot satisfy the check. StartImage records errno when creation fails, and the free functions must pass it on. I also need to add the cerrno include.